The client can be fed the same signed reply a second time and take it as real. Request identifiers begin again at each run of the program, so the first payment of the next run carries the first payment's RqId from this run. A reply that was kept from the earlier run can then pass both the signature check and the identifier check. Such a reply should be refused because it was already received in an earlier exchange. The refusal should name that exchange in the journal, and it should use the same wording as the other reply refusals.

Today CheckReplySignature returns nothing. It only throws EReplySignatureException when the envelope signature fails, its Body digest fails, or the certificate is untrusted or one of our own. After that, CheckAnswersRequest compares the identifiers the reply echoes with the ones in the request. Neither check catches a genuine reply that is served again, because the RqId may really match. I need a stable key for each reply. Hashing the raw bytes would fail, since line breaks in the Base64 or whitespace outside the signature can change every time the same reply is served. The SHA-256 of the canonical SignedInfo does not have that problem: only the signer can change it, and the verifier already produces check.signedInfoC14N. So CheckReplySignature returns that hash in hex once every check has passed.

In OperationRunner::exchange I store the key in rowEnd_.replyKey before CheckAnswersRequest runs. That way the journal remembers the reply even when a later check refuses it. Then I ask the journal for the first exchange that holds the same key. The journal lookup probably still needs to be written and checked. With no journal, the check is skipped. If the lookup throws EJournalError, the reply is refused with RefuseReplyNotLookedUp carrying the reason, so it is not quietly let through. If the key is found, RefuseReplyReceivedBefore names that earlier exchange. The header needs the new return type and declarations. The test runs two windows on one data folder and serves the first reply again. It should expect the exact refusal for exchange 1 and an empty package field, and both journal rows should hold the same replyKey.